When a float parameter on the sensor holds NaN, the backup review reports it as changed, and loading the backup tries to write it back. This happens even though nothing changed, because NaN never equals itself. An unchanged NaN parameter should be neither reported nor restored.

Right now sameValue just returns a == b on the ParamValue variant. For doubles that is IEEE comparison, so NaN compared with NaN is false. Take a float register that is unused or has all bits set. It reads as NaN every time, so after CreateBackup the review sees a difference that isn't real. LoadBackup probably uses the same comparison to decide what to write, so it would issue a write for that register. I fix this inside sameValue rather than in the review or the restore code. That way every caller gets the same answer. It also keeps NaN-aware logic out of the generic variant equality.

The rule is narrow. The two sides count as equal only when both hold doubles and both are NaN. NaN against 0.0 still differs in either order. A double and an int64 still never compare equal. The header comment needs to say that two NaNs are equal. There are two tests. One is a unit test of sameValue covering NaN with NaN and NaN with 0.0 in both orders. The other is a backup fixture test that sets MB_NATT_FLOAT0 to NaN. It expects only the header line and "Loaded Backup to sensor" in the log, and zero writes.